Data files are limited to a few hundred figures and about a thousand rows per table, which is too small for real meshes. The density and division sections also refuse a file that fills them exactly. Every table should accept rows up to its full stated capacity, and the capacities should be much larger.

Today the outline table accepts exactly OUTLINE_CAPACITY points, but density and division do not. The density loop checks density_rows against DENSITY_SPEC_CAPACITY before it reads the next line, so a full table is refused even when that line is the `s` line. The division loop stops once the table is full and then refuses whenever divisions equals DIVISION_CAPACITY, so a table that is exactly full is refused even at end of file. check_accepted_tables encodes the same off-by-one with `<`. Simply raising each constant by one would hide the asymmetry rather than remove it. Instead I move the full-table check after the skipped-line and `s` tests, so only a real extra row refuses. Then I relax the acceptance checks to `<=`.

With that settled, I raise the capacities to 100'000 rows and 10'000 figures. How the tables are stored at these sizes probably needs a look. Tests should pin three things. Each table at exactly its capacity, followed by skipped lines, is accepted, and its last row is stored. One row more refuses the file with exactly one message for that section. A figure overflow reports the outline message.